The create-ISO page disagrees with what users expect in several places. Hidden files and folders are silently left out of the image. A second file with a name already in the list is dropped without a word. With a file row selected, Add does nothing. The image loses the files' own dates. Back throws a list away without asking. When the target cannot be written, the error does not say where. Hidden items should be content, refusals should be reported, and dates kept. Existing images should keep their mode, and a name without an extension should get ".iso".

Today the page test builds its sample tree with a "Docs/.hidden" file whose content reads "not for the image". It asserts that the row and the xorriso listing both lack it. It also asserts that with a file row selected, OnAddFile and OnAddDir open no dialog and add nothing. A same-named file from another folder is quietly ignored, with only the first one kept. Closing the page simply ends it. The /sys failure is checked for "Permission denied". These are the behaviours I am changing, so the test has to say the new thing rather than the old.

The root complaint is that the page treats hidden items as noise, while installer trees such as ".disk" are real content. The other refusals also happen in silence. So hidden files now go into the listing and the image. A refused same-name file raises a message that names its path, and I check that no message appears when the identical file is added again. A selected file row now means "add into this file's folder". I test that by adding b.bin with Docs\readme.md selected, expecting Docs\b.bin, then removing it so the later staged-copy checks stay as they were.

The failure message for /sys changes from the tool's errno text to naming the folder. The message should come from the page's own check of the target folder rather than from the builder's stderr. The cancel test also changes. It no longer looks for "*.part" leftovers and instead checks that nothing matching ".stopped.iso.*" remains, files or folders, hidden included. The build probably writes to a hidden temporary beside the target now and renames it at the end. That is also what lets a replaced image keep its mode.

The old stagingFoldersPerPage test mixed two concerns. One was sweeping folders left by ended processes; the other was per-page folders. I am turning it into leavingThePage. Two pages get distinct folders. Closing one first asks a question: answer 0 keeps it visible, and answer 1 closes it. After that its staged folder is gone while the other page's song.ogg copy stays. A page destroyed in scope also leaves no folder. The stale-folder sweep drops out of this test. The staged-content tests probably cover the folder's life, but I still need to confirm that.

The new datesModesAndNames test pins three things. First, a file dated 2001-02-03 shows that date in column 4, and the same timestamp appears in the 7z listing of the image. Second, with umask set to 022, a new image named "named" ends up as "named.iso" with mode 0644. Third, after I set the file to owner read-write plus other read and build again onto "named.iso", the mode stays 0604. The permission mask uses Qt's hex flag layout, so 0x0777 selects user, group and other bits. I restore the umask before the last compare so a failing QVERIFY in between can at worst leak it within this process. Restoring it earlier would be cleaner if that matters. Setting the date needs Platform::setModificationTime, hence the new platform/fastcopy.h include.

Other tests need to move with this. The file-copy tests should check that CopyFile and CopyFolder keep dates. The staged-content tests should cover hidden items, refused loops and name clashes. The verify step and copy tests need to agree on what gets copied. I also need to confirm that the xorriso expectation in the image test lists "Docs/.hidden", and update the comment that explained its absence.